The test helpers in the ZooKeeper protocol tests do not follow the naming rule the rest of the codebase is adopting. File-local helpers in these tests use a capitalised style (a one-letter hex-to-bytes helper called `H`, and `ReplyCases`) that looks like a public API. The terse `H` is also hard to search for and tells a reader nothing. The helpers should follow the lower-camel convention for internal functions, with descriptive names. Lines that grow too long should be rewrapped to the formatter's width, and the tests should check exactly what they check today.

The proto test file builds expected wire bytes from hex strings with a helper named `H`. It takes a string_view of hex digits, ignores spaces, and appends one byte per pair of digits. Every frame case uses it: connect, exists, getData, create with the digest ACL, setData, delete, auth, setWatches, ping, closeSession. So do the connect-response, reply, lying-length and SplitFrame tests. There is also `ReplyCases`, which returns the table of reply frames and their check lambdas. Both are file-local helpers, but they are spelled like exported API.

The project is moving file-local and internal functions to lowerCamelCase. That covers test helpers such as `eventually`, `openConn`, `uniquePath`, `waitFor`, `writeAll` and `readFrame`, and internal detail functions such as `startSession` and `closeSession`. Constants take a `k` prefix, like `kKnown`. This file should match. A one-letter `H` fits no convention and is hard to grep, so I give it a descriptive name, `fromHex`, rather than just lowering it to `h`. `ReplyCases` becomes `replyCases`, and its one caller in `RepliesDecodeAndEveryTruncationIsRefused` has to change with it.

I keep the names `kStat1To11`, `kXidAuth`, `kOpGetData` and the other protocol constants as they are. They already follow the `k` convention, and the opcode and xid constants probably come from the proto header, so they are not mine to rename here. `userID` is left alone too. The TEST names are gtest identifiers in their own style and stay the same.

Going from `H` to `fromHex` makes many expressions longer. Several case lines now go past the column limit. That includes the create-with-digest-ACL expectation, setData with version, ping on xid -2, the connect-response body, and the expired-session `DecodeConnectResponse` call. I rewrap those the way clang-format would: continuation lines indented under the opening expression, and the assert argument list aligned with the call's open paren. No hex digit, literal or concatenation order may change. The byte strings are the whole point of these tests, so I check each rewrapped expression piece by piece against the old one.

There are edge cases only in the sense of mechanical risk. A missed `H(` left behind would fail to compile, which is good, since the compiler catches it. A renamed call that accidentally merges two string pieces or drops `std::string(16, '\0')` would silently change an expected frame. I make sure every `std::string(16, '\0')` and trailing `"00"` readOnly byte survives the rewrap. Nothing else in the project should reference these helpers, since they are test-local. If any test support code happens to share `H`, that still needs a look before I rename.

No new test is needed, because the change is naming and layout only. The existing cases are the check. Every frame comparison, every reply decode plus its truncation loop, the lying-length refusals and the SplitFrame kinds should pass exactly as before. If any of them changes outcome, I have altered bytes by mistake rather than just names.